The "Impression des énoncés" dialog is an empty placeholder. It shows a title and a Close button, and it cannot print anything. Users need to print a study's statement cards again. They should be able to choose a custom grid of columns by rows or the Avery 3040 business-card layout, and to turn cut marks on or off. They should also set the number of copies and collation, and pick a printer or a PDF file. Cards are printed when they confirm. If printing fails, the error should be shown and the dialog should stay open so they can try another target.

Right now the constructor sets the object name and the French title. It adds a stretch and a Close button box wired to reject, and resizes the dialog to 420 by 300. It has no access to the study, so it has nothing to print and nowhere to report an error. To do real work, the constructor needs the Study the cards come from and the UserDialogs service for the file picker and messages. Every caller that creates this dialog has to change to pass both, and the header needs the new members and slots. Those still need a look.

For the form I use a grid layout with named widgets: isCustom, NbCol, NbRow, isAvery, CutMarks, NbCopies, isCollate, PrinterName, OkBtn and CancelBtn. The existing Name, MakeButton and MakeLabel helpers give each widget an object name and an accessible name, so tests can find controls by name. Custom is checked by default with a 2 by 5 grid. Columns range from 1 to 10 and rows from 1 to 20. Copies range from 1 to 99 and start at 1. Cut marks and collation start checked. A fixed-size constraint replaces the arbitrary resize. CardOptions gathers the widget state into a CardPrintOptions value, so the printing code never reads widgets and the mapping can be tested without printing.

The printer choice lives in a QPrinter member. The PrinterName button shows its caption: the file name alone when the output is PDF, otherwise the printer name. That caption is refreshed from showEvent through FormActivate and again after the system print dialog is accepted. I restrict the QPrintDialog options to print-to-file and page size. Copies and collation are controlled on this form, and letting the system dialog change them would create two sources for the same setting.

The main edge case is a PDF target with no output file name. This is probably common on machines with no printer. In that case OK first asks for a save path through dialogs_.PickFileToSave with a pdf filter. If the user cancels, the dialog stays open and nothing prints. Otherwise the name is stored and the caption updated. Printing then builds CardTexts from study_.SGrid and hands it with the options to CardPrintObj. A large deck blocks the window for a while, so a small RAII wait-cursor guard sets the override cursor and restores it even when an exception escapes.

On error I catch std::exception, show e.what() through dialogs_.Message, and return without accepting. The user can then pick another printer or file. Routing messages through UserDialogs rather than a QMessageBox keeps the dialog testable with a fake. Only a successful print calls accept. Cancel stays a plain reject.

Tests should check several things. Every named widget exists and its defaults produce the expected CardPrintOptions. Switching to isAvery yields the business-card layout. Cancelling the file picker leaves the dialog open with no output, and choosing a path sets the PDF caption to the bare file name. A print failure produces exactly one message and no accept. A successful print to a temporary PDF writes the file and accepts the dialog.